Today the forecast service reports only each day's weather and temperatures for a city. It says nothing about the chance of rain, and nothing about weather warnings or advisories in force, even though JMA publishes both. Users should see the chance of rain for each six-hour slot of the day, and the warnings and advisories currently in force for their city's area. The warning data comes as JMA's per-office warning files. There are two formats in circulation: the older single-report file and the newer r8 array of reports. Both should be read, and a file that cannot be read should be reported rather than silently ignored.

Right now ForecastReport::Parse reads the short-range report. It walks the first time-series group for the weather, requires at least one area ("report[0]: no areas"), and then reads temperatures from index 2 of ts0 when there are more than two series. Index 1 is skipped, but that is where JMA puts the pops series: one value per area per six-hour slot, aligned with that series' time list. The data is already in hand. I only need to read it into a new pops field keyed by class10, mirroring how temps is keyed by station.

For pops I will reuse the existing helpers: series() to get times and areas, areaOf() for the code, and parallel() to read a string list the same length as the times. Some areas in that series may lack a "pops" member, so I skip those instead of failing the whole report. I only touch pops when ts0 has more than one series, so a short report stays readable. Values stay as strings. The consumer probably filters with isNumber later, since JMA leaves blank slots that have already passed.

Warnings are the larger piece. The old format is a single object with reportDatetime, publishingOffice and areaTypes, each holding areas with a "code" and a "warnings" list. The r8 format is an array of reports, one per bulletin type. Each has a "warning" object with class10Items and class20Items, and those entries use "areaCode" and "kinds". I could write two parsers with two output shapes, but the downstream gathering should not care which format it got. So both formats fill one WarningReport, with areas mapping a code to a flat list of code/status entries. An area can appear in several lists (different class levels, different bulletin types), so a shared addArea appends entries rather than replacing them. The top-level JSON type decides the format: an object is old, an array is r8, and anything else is a BadData error.

For r8 the report time should be the newest reportDatetime across the array, and the publishing office comes from that same newest report. The offline source chooses files by comparing reportTime against an as-of time, so this matters. An empty array is an error, not an empty report. An entry's "code" is optional, because the 「発表警報・注意報はなし」 entry has none, but "status" is required. An empty area code is rejected. A missing class10Items or class20Items is fine and is skipped. Error paths follow the existing style, for example "warning[1].warning.class20Items", so messages point at the offending spot.

Gathering a city's warnings needs the class20 areas under a class10. I am adding AreaTree::Class20sOf, which goes from the class10 through its class15 children to their class20 children. It keeps only codes that actually exist in class20s and preserves the file's order.

Tests should cover the following. Pops are keyed by class10 with the right times, and an area without pops is skipped. A report with only one series still parses, with empty pops. The old format yields entries under its codes. For r8, entries from several reports for the same area are concatenated, and reportTime and publishingOffice come from the latest report. An empty array, a scalar document, an empty area code and a missing status each fail with a message. Class20sOf returns children in order and drops unknown codes.